When the program starts with no translation file, the new translation table it writes does not begin with the numbered messages in their order. Texts that the tabs fill in themselves, such as the preview's page count ("von %1"), end up in front of them. Translators expect the messages at the top, then the windows' own texts, so a fresh table should be ordered that way.

A fresh table takes its rows in the order in which TranslateText first sees each text. Today the TPreviewTab constructor sets the page-count label's minimum width at once, from TranslateText("von %1") with the page field's maximum. That registers "von %1" while the window is still being built, ahead of the messages that TMainForm::firstShow registers. The texture's name (message 4) is a known exception: it is registered during construction too, and the test expects it first. The texture tab's problem note probably has the same issue. My fix is to move the width calculation into a fitPageCount method on the preview tab. firstShow calls it, and then backgroundTab_->showTextureProblems(), after the messages and the application title have been translated. I could simply drop the width, but then the row would shift as the page count changes. Calling it from firstShow also means the width follows the active language. I still need to check that nothing lays out the label before firstShow in a way that depends on the width.

The test should run for both language settings, 0 and 1, each time with translate.dat deleted. It starts the form, visits tabs 1 and 3 so the page count and the texture note are shown, then reads column 0 of the written table. The table must start with message 4, followed by messages 1 to 20 without 4 and without empty ones, each trimmed. It must have more rows than that and still contain "von %1".